Several test files each carry their own copy of two small helpers. One reads a file back as a string, named Slurp or ReadText and written in two or three different ways. The other saves and restores ORV_ROOT around a test, done by hand with getenv, setenv and unsetenv, and in places done wrongly. The main window test, for example, unsets ORV_ROOT afterwards instead of putting back what was there before. Each test should use one shared way to read a file as text and one shared way to set an environment variable for the length of a test.

In the list-file test, a local Slurp turns test::ReadBytes into a std::string. SaveListTest's constructor saves the old ORV_ROOT into a std::optional, sets it to dir.File("root"), and the destructor puts it back or unsets it. Other tests repeat the same pattern. The settings test defines its own ReadText. The print test restores by hand in the middle of the test body, so an early failure would skip the restore. The path-map test has a private ScopedEnv class. The main window test just unsets ORV_ROOT. None of this is a bug in the code under test, but the copies drift, and a test that forgets or botches the restore leaks ORV_ROOT into later tests in the same binary.

The fix the code already suggests is the ScopedEnv in the path-map test. It takes a name and a value, saves any old value, and on destruction restores it or unsets it. I promote it into a shared support header, test::ScopedEnv, and add test::ReadText next to ReadBytes in the temp_dir support, with WriteText for the ILT test's Put.

In SaveListTest I make ScopedEnv a member and drop the constructor and destructor. Member order matters. dir must come first, root_ is initialised from dir.File("root"), and rootEnv_ is built from root_.c_str(). Members are built in declaration order and destroyed in reverse, so the variable is restored before the temp dir goes away, and root_ outlives the ScopedEnv that read its buffer. ScopedEnv should copy the value straight into the environment and not keep the pointer. The name_ it keeps is a const char* to a string literal, which is fine. The main window fixture gets the same member after dir_. That gives it correct restore behaviour in place of the plain unset.

In the print test, the two results now come from inside a scope, so the restore happens before the expectations run. The path-map test drops its class for a using declaration, and the includes of cstdlib, fstream and optional go where they are no longer needed. The tests themselves pin the behaviour. ReadText must stay byte-exact, with no newline translation, so the "\r\n" expectations still hold, and an empty file must give "". ScopedEnv must put back a value that existed before and unset one that did not. The existing PathMap tests exercise it, and SettingsPath's check under "/tmp/orv-root-test" shows the value is set while the object lives.